Two places in the Linux host code each carry their own copy of the loop that turns a list of names into an English list such as "a, b and c". Line ranges are named this way, and so are changed coalescing values. The joining should live in one shared place, so that both messages read alike and stay consistent.

NameLines first folds consecutive line numbers into ranges like "3 to 5". It then builds its text by hand. It starts with "line " or "lines ", depending on how many line numbers there are, and appends each range. The first range gets no separator, the last one gets " and ", and the rest get ", ". ChangedCoalescing in the coalescing code has the same loop over its labels. The header next to Refuse is getting a JoinAsList that takes a vector of strings and produces "a", "a and b" or "a, b and c". So I'll have NameLines return its prefix plus JoinAsList(ranges), and include core/Refusal.h, where it is declared.

The ranges are already std::strings, so nothing needs converting. The prefix still depends on lines.size(), not ranges.size(). That way a single range such as "3 to 5" still reads as "lines". The output should come out the same as before. A test should pin down one line, two separate lines, a single range, and three or more ranges, so we can tell the comma and "and" placement didn't drift.